A system-wide ("all users") client install writes the binary and the native-host manifest into shared system directories without checking who controls them. If any directory along those paths is owned by someone other than root, or can be written by any user, the install should not go ahead. It should log the reason and stop, so other users cannot alter what gets installed for everyone.

Today `launchClientInstall` works out the binary directory and the manifest path, and then installs into them. It checks nothing about the directories themselves, even when `d.AllUsers` is set. For a per-user install that is fine. For an all-users install, the files land in places every account relies on, so ownership matters. I want a check that runs only when `d.AllUsers` is true. It covers both the binary directory and the directory holding the manifest (`path::Dir(manifestPath.value)`). If the check fails, it logs through `log::WithError` and returns `result` as it stands, just as the existing path-resolution error does.

The check cleans the path with `path::Clean`, then walks each prefix from the top down: the first component under "/" first, then each deeper component, up to the full path. It calls `stat` on each. A prefix that does not exist yet ends the walk and passes, because the installer will probably create those parts, and the parts that do exist have already been checked. Any other `stat` failure is reported with errno. Any existing prefix that is not owned by uid 0 fails, and so does one with `S_IWOTH` set. That includes sticky directories such as /tmp, which I accept being refused. `stat` follows symlinks, so a link is judged by its target. I need `<sys/stat.h>` for this. Tests should pin down several cases: a root-owned chain passes; a non-root-owned component fails; a world-writable parent fails; a missing tail passes; "/" alone is handled; per-user installs skip the check.